A setup (section) label containing the text "<#LF#>" or "<#CR#>" is accepted today when adding a setup in the list editor. Any value that names such a section reads it back as a line break, so the stored name no longer matches. Labels like these should be refused with a clear warning, just as "a]b" already is.

The list editor's add button checks the typed label against RefusedSectionName. Today that only looks at what the INI file itself cannot hold, such as "]". The value encoding turns line breaks into "<#LF#>" and "<#CR#>" and decodes them on read. So a section named "a<#LF#>b" can be written, but a value naming it comes back as "a\nb". The fix is to extend the refusal where it lives, in RefusedSectionName, rather than in each dialog. Then the list editor, the GFF modifier dialog and the 2DA prompt all refuse these labels the same way. HoldableSectionName also needs to map the escapes to "_". The match is case-sensitive, so "a<#lf#>b" stays allowed.

In this test I turn the single "a]b" case into a loop over "a]b", "a<#LF#>b" and "<#CR#>", with SCOPED_TRACE on each label. The expected warning comes from RefusedSectionName itself, with value_or("not refused") so that a missed refusal fails the test instead of dereferencing an empty optional. Each run must leave the listed labels as just "Main" and leave namespaces.ini unchanged.